When the main window is closed soon after start-up, while the splash screen is still waiting out its minimum display time, the splash stays shown. Qt then declines to quit because a visible top-level window remains, and the program never exits. Closing the main window should always end the program, whether or not the splash is still up.

CMainFrame::DestroyWindow, guarded by m_Destroyed, tears down the transfers and the browser panes, but it leaves m_Splash alone. A splash that is still held back by its minimum time therefore outlives the frame it announced. Qt's quit logic sees a shown top-level widget and refuses to end, so the process hangs. The simplest fix is to reset m_Splash at the start of the teardown in DestroyWindow. That is the one point every close path goes through. Chasing the splash timer or hiding the splash from close handlers would cover fewer paths. The process-level tests probably need more time to wait for an instance they did not launch to end, and they should kill it if it does not. A helper that polls with kill(pid, 0) should do for that.

In the MainFrame test for closing, I scan QApplication::topLevelWidgets for a visible CSplashWnd after close and expect to find none. On a slow machine the splash may already be gone before close. I record whether it was shown beforehand and put that in the failure message, so a failing run that never reached the splash case can be told apart from one that did.